Justification, list kind and clear kind are passed around the HTML builder and the sections as bare ints, with 0 used as an unspoken "no alignment given" in table rows. That makes it easy to pass a list kind where a justification belongs, or to compare against a magic number. The table code also spells out justify as the numbers 1, 2 and 3 and keeps its own private case-insensitive comparison. These values should be distinct named kinds that the compiler checks. "Not specified" should be stated explicitly rather than encoded as zero. Parsing behaviour must not change.

At present the table parser keeps `rowJustify` as an int, where 0 means the TR had no usable ALIGN. A cell then takes `rowJustify` if it is non-zero, else `jCentre` for TH and `jLeft` for TD. `AlignFromText` takes a fallback argument: the paragraph and aligned-block code pass `CurrentAlign`, and TR passes 0. So 0 is a sentinel that only works because no real justify value is zero. Once `jLeft`, `jCentre` and `jRight` become an enum `TJustify`, that sentinel stops fitting. I am making `AlignFromText` return an optional instead. Each caller then either writes `.value_or(CurrentAlign)` or keeps the optional directly for the row. This states "absent" plainly. A fourth enum member such as jNone would be the alternative, but it would leak into `TSection::Justify` and into layout, where every value must be a real justification.

In this file, `savedAlign` becomes a `TJustify`. `rowJustify` becomes `std::optional<TJustify>`: it is reset when a cell opens a new implicit row, and it is assigned the optional straight from TR's ALIGN. The `TextCase.h` include goes away. The file gets the new align header plus `LetterCase.h`, which is where the shared `EqualsIgnoringCase` now lives. `ThtmlTable` stops using its local `SameLetters` and its literal 1, 2 and 3 in favour of that helper and the enum names. Elsewhere, `CurrentAlign`, `ParagraphAlign`, `StartSection`, `EnsureText`, the `TSection` constructor and the `ThtmlTable` constructor all take `TJustify`. `ListKind` and `ClearKind` get their own enums. The face trim moves to `TrimControls`. Any remaining code that does arithmetic on or compares these fields as ints still needs a look.

The edge cases to keep are these. A TR with an unrecognised ALIGN must still let TH centre and TD go left. A cell's own ALIGN must override the row's. The enum keeps `jLeft = 1` and the other values, so anything that still relies on those numbers behaves the same. Tests should check TH and TD defaults with and without TR ALIGN, a cell ALIGN overriding row ALIGN, a P end tag keeping `CurrentAlign`, and case-insensitive table ALIGN setting both `Justify` and `Floating`.